When a process has not yet judged any passcode, its first "access denied" answer comes back almost immediately. Every later denial is padded to about the time a real check takes. That first fast answer makes an unknown or unjudged attempt easy to tell apart by timing. The first denial should take about as long as one PIN hash, just like the later ones.

Today PadFailure sleeps until the start time plus g_failure_ns, which is the duration RecordFailure learns from judged checks. In a fresh process nothing has been recorded, so g_failure_ns is zero and the first denial is not padded at all. When g_failure_ns is still zero, I'll seed it with the time of one HashPin call. The measurement runs once in a function-local static, is clamped to at least 1ns, and is installed with compare_exchange_strong so it never overwrites a value a real check has already recorded. I could hardcode a constant delay instead, but it would not track how fast this machine hashes.

The test has to open the store without causing a denial. A syntactically bad passcode, which returns ACM_SYNTAX_ERR_3, does that. Then I time a denial for an unknown user and compare it against a fresh HashPin. I check only that the denial takes at least half the hash time, so scheduler noise does not make the test flaky. The test needs chrono. The pad code needs to include the pinhash header.